When the chords window opens beside its neighbour before the window manager has framed it, it can land in the wrong spot, and near the top of the screen its title bar can be pushed off-screen. It should sit beside the neighbour with its title bar fully visible.

Today `posicionarAoLado` clamps y so the window starts no higher than `area.top()`. If the window has no frame yet (`frameGeometry() == geometry()`) and is a top-level, it then shifts the target point by the neighbour's frame offset, on the guess that the frame it will get matches the neighbour's. That guess depends on how the window manager treats the requested point. If the manager hangs the title bar above the point, a window placed at the screen's top loses its title bar off the top. The x shift is a guess too.

Instead I will not shift the point. While the window is unframed, I reserve room below the screen's top for a title bar as tall as the neighbour's. I use `std::max(0, …)` so an odd negative offset adds nothing. I fold that reserve into the lower bound of the clamp and keep the upper bound at least as large. Once framed, the reserve is zero. Exact placement comes from a second pass. `JanelaAoLado` sets a flag after showing and watches the side window's Move events. On the first one where frame and geometry differ, it re-runs `posicionar` on a zero-delay timer, if the window is still visible.

A test under Xvfb with openbox should put the neighbour at the screen's top and show the form. It should then check that the frame top is not above the available area and that the form sits beside the neighbour after framing.